The text box always reserves a top margin above the text, even after it has scrolled away from its first line. Every caret move, Select All included, also scrolls the view to the caret. Qt's own box shows that margin only while the first line is at the top, and Select All leaves the view where it is. Our box should match both behaviours, so that scrolling, clicking and paging feel the same as in a stock Qt text box.

Today `lineOrigin` always adds `margin` to y, whatever the scroll position. `positionAt` subtracts that same fixed margin. `showCaretMove` calls `ensureCursorVisible` on every caret move without condition. I want one place that knows the top offset: a private `topMargin()` that returns `margin` when the vertical scroll bar is at 0 and 0 otherwise. Both `lineOrigin` and `positionAt` would use it. Changing the constant would not do, because the margin depends on the scroll state. In `positionAt`, y can now be negative above the first visible line, so the row needs floor division rather than a flat -1. Clicks above the view should still clamp to line 0.

For the caret, `showCaretMove` takes a `showCaret` flag so that the control decides when to scroll. `selectAll` passes false. Because of this, the view interface's `caretMoved` changes too. The view also gains `lineTop`, `endInView` and `lineLeft`, which the control probably needs for paging. Tests should pin down these cases: a click just below the top edge while scrolled maps to the first visible line, Select All does not scroll, and the end of the text counts as in view only when its bottom margin fits.